The soak test is about to let the user delete messages between runs, both in the mail program and on the Kelvo. The run checker cannot cope with that. It says every marked message of the chosen folders must be on the Kelvo, so a message marked long ago and later deleted on the Kelvo by the user is reported as broken. It also does not check that a run without faults actually carried out the removals it was asked for. The rule tests need to pin down the corrected and new rules, both the complaints expected and the silences.

Today the rule table starts from a sound run. Message "a" is marked in the inbox and already held on the Kelvo. Message "b" in Sent is unmarked before and marked after. A draft is uploaded during the run. Each row breaks one thing and expects exactly the named complaints. The marking rule is keyed only on the present state: any marked message in a chosen folder with no held part gives "marked but not on the Kelvo". That rule holds only as long as nobody but the sync touches the Kelvo. Once the soak deletes notes on the Kelvo between runs, an old mark stays while the held copy goes, and the rule fires on a perfectly good run.

The fix is to make the rule about marks saved in this run. A mark is saved only after the Kelvo's Ack, so only a mark set or changed during the run proves the Kelvo holds the message afterwards. I want to compare the KelvoSent time, not just the marked flag, so that a re-mark is recognised too. For that, each message carries the mark's milliseconds, and the fixture has to set them. "a" gets 500 both before and after, so its mark is old. "b" gets 1000 only after, so its mark is new. The existing MarkedButNotHeld row then expects the reworded "marked in this run but not on the Kelvo: b". A new row, MarkedEarlierAndDeletedOnTheKelvo, clears what was held before and drops "a" from what is held after, and it must produce no complaint.

Losing the old rule would weaken the check, so I replace it with one about removals. The Kelvo must never hold fewer parts of a message in a chosen folder than it did before the run. Dropping "a" while it was held before must give "removed from the Kelvo though chosen: a". The rule "the Kelvo holds a message the mail does not have" must also tolerate entries the user deleted in the mail. A row that holds "u" on both sides and lists it in deletedFromMail expects silence.

The new soak mode also marks some runs as fault-free, and those runs should do everything they were asked. I use two small helpers to keep the rows short. AddDroppedMessage puts a marked Work message "c" with an old mark that the Kelvo does not hold. AddOldDraft puts a draft "o" held before and after with an earlier upload record. With a clean removal from the mail, "c" must go to Trash, and keeping it gives "kept though the Kelvo no longer holds it: c". A full run is exempt, since it sends everything again. Trashing "a", which is still held, gives "moved to Trash though not due: a".

For a clean removal from the Kelvo, dropping "o" is silent and leaving it gives "still on the Kelvo though not chosen: o". I need to check that "o" counts as not chosen, presumably because drafts are not a chosen folder. Otherwise this row tests nothing. The same setup without faultFree must stay silent, because a faulty run may stop short.

Edge cases I want the rows to cover are an old mark compared with a new one, since only the time tells them apart, and entries taken in during the run, which the Kelvo-removal check should skip. The new rules also have to leave the sound run itself silent, so the baseline row still expects nothing. The header comment describing the invariants needs rewriting to match.